Out-of-process creation is racy when a started server loses to another one. A client that starts a server only watches that server's own name, from after the launch. It cannot tell whether the class was served meanwhile, and a program that registers and ends before the wait begins goes unnoticed. Such creations should go round again instead of failing, and the steps should be traceable when debugging.

Today Runtime keeps `registrationWaits`, a list of pairs of a bus name and a QEventLoop. When the owner of a name changes, every loop waiting on that name is told to quit, and that is all. The client starts the program first and only then watches the name. So a server that registers and ends before the watch is missed. A server that ends without registering also gives no sign of whether some other server held the class's name in the meantime, and that sign is what tells a lost race apart from a real failure like KitraTest.Quits (429).

I'll replace the pairs with a StartWait struct. It holds the own name and the class name, the loop, and two flags for whether each name was seen owned. ownerChanged sets classSeen when the class name changes owner. For the own name it sets ownSeen and quits the loop. Activation registers both watches before it launches the program, and it seeds classSeen from the current owner, so nothing slips past. I'll also declare `Debugging` and a printf-checked `DebugNote` here for KITRA_COM_DEBUG tracing. Tests should cover a server that registers and ends before its client looks, and one that ends while the class is held elsewhere. Both should go round, and Quits should still give 429.